The highlight-string parsing code and the highlight group code wrap every short guard across two lines, with the condition on one line and a lone return, throw, or assignment on the next. The same happens with one-statement loops. This makes these small files longer and harder to scan, and it doesn't match the single-line style wanted for short guards. The ask is to reformat these spots consistently across the files, with no change in behaviour.

Functions like HLStrToInt, WHLString::SetText, GetItem and GetCode each have guards where a short condition is followed by one statement on its own line. Examples are skipping a leading '+' before std::from_chars, throwing EHLConvertError on empty input or when from_chars leaves characters unparsed, and returning an empty string or 0. The group code has the same pattern in AddCondition, ClearConditions, NewNode, ParseExpression, Prepare, EvalNode and GetDescription, and IsConnectorAnd is split over three lines. None of this is a bug, but it is noisy. I'll fold each of these onto one line so the condition and its single action read together.

This is purely a whitespace change. I'm keeping braceless single statements as they are rather than adding braces, because adding them would make the code longer, which is the opposite of the goal. I have to be careful not to touch any condition, and the inline comment about from_chars accepting "-" but not "+" has to stay attached to its line. Every comparison stays exactly as written, including the `b != digits` check and the `k < FAnd.size()` bound. Nothing new needs testing. The existing tests for HLStrToInt's rejection of "+-5", "", and trailing junk, and for GetCode clamping to 2147483647, should still pass unchanged. It's probably also worth checking that the project's formatter config agrees with this style so it doesn't revert the change later.